Expression evaluation is slower than it needs to be because deciding what kind of node an operand is (a column reference, a constant, or a sub-select) relies on run-time type information throughout the evaluator and the index planner. Some of these checks run for every row, for example when evaluating IN, NOT IN, EXISTS and quantified comparisons. I want these node-kind tests to be cheap and uniform across the code base. Every caller must get exactly the same answers it gets today, including when the operand is null, so query results and index choices do not change.

Today this file identifies operands with dynamic_cast to TKDXExprNodeField, TKDXExprNodeConst or TKDXExprSubquery. KeyTypeHolds and TextFitsKey look for outer column references. NullTestColumn, Prepare, AddInListSeeks and IsJoinCondition look for columns and constants. IsOuterExpression and ValueMayChangeByItself walk the tree. In the row path, TKDXExprNodeBoolean::GetValue casts the second operand to a subquery for eoIn and eoNotIn and the first operand for eoExists. TKDXExprNodeComparison::GetValue does the same for quantified comparisons. So a full RTTI lookup runs on every evaluated row just to learn something the node already knew when it was built.

The node base class already takes a constructor argument, and both constants and fields currently pass eoNone. I plan to give the base a kind tag that constants and column references set when they are constructed. AsConst already exists as a helper, so I will rewrite it to test that tag and then static_cast. I will add a matching AsField, plus an AsSubquery backed by the subquery's own kind. Each helper gets a const overload and a non-const overload, because Prepare and AddInListSeeks need mutable pointers while KeyTypeHolds and IsOuterExpression work on const nodes. Then every cast here becomes a helper call. I prefer this to adding per-class virtual IsField or IsConst methods: those still cost an indirect call and spread the same question over many classes, while the AsConst pattern is already how callers ask.

The helpers have to accept null, because GetValue passes nullptr straight through when OperandCount does not match the expected count. Today dynamic_cast returns nullptr for a null argument, and the helpers must do the same, or the "Unknown operator" exceptions in the EXISTS and quantified branches would turn into crashes.

The one real difference between the two approaches is inheritance. dynamic_cast also matches subclasses of TKDXExprNodeField, TKDXExprNodeConst or TKDXExprSubquery, but a tag check matches only nodes that set the tag. I still need to check whether anything derives from these three classes, and whether every constructor and every CloneNode path ends up with the right kind. The subquery constructor in particular has to set its kind, or IN and EXISTS would stop finding the sub-select. Search-key constants seem to be ordinary constants with a flag (IsSearchKey), so they are probably fine.

The same cast pattern appears in the node test helpers (IsIndexableOperand, IsConstantOperand, DropLastCharacter), in the expression wrapper (EqualityTest, PrefixTest, IsFieldReference, ReadsOtherRows, IsOuterValue), and in the grouping code (SeesRowSequence, ReadsOnlyFields). I will convert all of them at the same time so the project uses one answer for "is this a column or a sub-select". The casts to TKDXExprNodeAggregated, TKDXExprNodeBlob and TKDXExprNodeStringFunction stay as they are because they get no kind here. They are rarer and mostly run at plan time.

Tests should cover each helper on a column, a constant, a subquery, some other node type and null. They should also cover a cloned column, constant and subquery, so a kind lost in CloneNode shows up. Beyond that, they should show that behavior is unchanged: IN and NOT IN against a sub-select, EXISTS, quantified comparisons, and the "Unknown operator" error when the operand count is wrong. They should also cover IS NULL column detection while skipping outer references, equi-join detection, IN-list index seeks, and a comparison whose constant gets coerced in Prepare.